Every dashboard connection is served on a thread started just for it, and that thread is deleted once the command is answered. Starting a thread costs about as much as serving a command, so clients that send many commands one after another pay twice for each. Threads should be kept between connections and reused for the next ones. A slow or silent client must still never delay another: a new connection must never wait behind one already being served. Once a burst of connections has passed, the number of idle threads left waiting should stay bounded.

Today CmdAdapter::newCmdAdapter builds the adapter and puts it on a new CCmdThread. That thread deletes itself, and the adapter with it, after one pass. Each connection gets its own fresh thread, which is why a silent client holds up nobody. The price is a thread start on every command. I want to keep the isolation and drop that cost.

The obvious fix is a plain fixed pool with a work queue, and I'm rejecting it. If every pooled thread is stuck on a silent client, a new connection sits in the queue, and that breaks the guarantee. So I'm adding a process-wide hand-off instead. It keeps a count of waiting threads and a queue of adapters that have been handed over but not yet taken. Hand only queues an adapter when there are more threads waiting than adapters already queued, so every queued adapter has a waiting thread of its own. When no thread is free, newCmdAdapter falls back to starting a new thread, now through a Dispatch helper. When a thread finishes its connection, it calls Next. Next returns nothing at once if kMostWaiting threads are already waiting. Otherwise the thread waits in rounds of kSpareWait. Between rounds it may leave only while more than kSpareThreads are waiting, or when the global stop event is set. Because a thread only leaves when waiting exceeds queued, no queued adapter is ever stranded. The shared object is allocated once and never destroyed, since waiting threads can outlive static destruction.

Some edge cases. The notify happens outside the lock, which is fine because the queue itself guarantees a taker. Waiting() reports waiting threads minus queued adapters, so it counts threads that are truly idle. Waiting threads are extra on top of the listener's cap, so the comment saying threads are "at most twice the cap" needs a note that a few more sit idle. The CmdAdapter header and the accept-loop comment need to describe the new model too. CCmdThread's pass probably has to loop on Next, and that still needs a look.

The test should pin down three things. First, twenty sequential commands are routed on at most kSpareThreads + 1 distinct kernel thread ids, found with gettid, and afterwards at least one thread is waiting. Second, with more than kMostWaiting silent connections open, a new command is still answered in under a second. Third, once those connections close and the count returns to zero, no more than kMostWaiting threads are left waiting.